The help footer of the fit command prints the criteria preamble as one long unbroken paragraph, so in a terminal it wraps at arbitrary points or runs off the edge. I want the preamble broken into short lines at sensible places, so the help reads cleanly.

Right now criteria_help starts with a string made of three adjacent literals. Only the last one ends in a newline, so the whole preamble comes out as a single very long line: the gal units and time column, the 5 %-damped bedrock design spectrum with Notification No. 1461, and the grid-period judgement. After that, each criterion rule is printed on its own line through a 160-char buffer. The footer in add_fit_command has the same problem, and I am rewrapping it alongside this. I can't count on the CLI library to reflow a footer, so the simplest fix is to put the line breaks into the text myself.

I am breaking the text at phrase boundaries rather than at a fixed column, and I keep every line roughly under the usual terminal width. The preamble's wording stays the same, though a few words of the footer change. The final line still ends in a newline so the per-rule lines follow as before. A test or snapshot of the help output should check that no preamble line is overly long and that the rule lines are unchanged.